Only buttons register the access key their caption marks with the host window, and they do it through logic private to that class. Other captioned controls need the same behaviour when they are created or their caption changes, so it should be available to every control class, not only buttons.

Right now UiButton::RegisterMnemonic fetches HostWindow(), returns if there is none, and otherwise sends hm::kSetAccessKey with the control's Handle() and MnemonicKey(text_). UiButton calls it on ev::kCreated and from the changed callback in SetTextWide. Because it is a private member that reads text_, no other control can use it without copying it. I'll add a free function, RegisterAccessKey(UiControl&, std::u16string_view caption), to the shared helpers header next to Setting and WideOf. It does the same host check and send, and the caption becomes a parameter, so each class passes whatever field holds its caption. The button's member and its declaration then go away, and both of its call sites call the helper.

The behaviour should stay the same. A caption that marks no key still sends whatever MnemonicKey returns, so the host probably clears that control's key. Without a host window nothing happens. The helper's comment should say it runs on the host's thread. A test should check that a button's access key is registered when it is created, updated when SetTextWide changes the caption, and taken away when the caption marks no key.